The line settings of the XPrinter receipt printer, 19200 baud on the serial line and TCP port 9100 by default, get set only inside its constructor. Nothing can learn them before a driver object exists for a task. They should be readable from the driver class alone, given the attached device and the task's kind, the way the other drivers are being moved.

Today the TProtXPrinter constructor writes FUSBRS232Config.BaudRate to br19200 and FETH_DefaultPort to 9100 after TDevProtOf has run. The base learns a driver's line only once an instance exists. The other drivers (Excellio, Maria, UnisFP, the test register) are moving the same kind of setup into a static Traits(const TADevInfo&, TTaskType) that returns a TDriverTraits. The base takes it through UseTraits, which TDevProtOf is said to call with the class's own traits. I give XPrinter the same static function and empty its constructor. I don't keep the constructor writes as well, because two sources of truth would drift.

XPrinter sets no connection type, FIS tasks or debug tag. Those stay at the TDriverTraits defaults: Connection follows the interface kind, and the tag comes from the device name. The port 9100 is already the struct's default, but I keep it explicit to match the old intent. The XPrinter class declaration in its header still needs the static Traits declaration. A test should check that SerialConfig() reports 19200 baud after construction and that the ETH default port stays 9100.